The reach checker's out-of-budget message reads awkwardly, with a stray colon before "not found". Its default search budget is hard-coded in main. main also ends with an unreachable `return 0`. Tidy all three so the messages read cleanly and the default budget can be set in one place. Separately, the test over the shipped levels should guarantee that the first three levels are forgiving about timing.

In check_reach, the unreached lambda builds two reports. When the search ran out of budget it says "<what>: not found before the search ran out of its budget (...)". When it did not, it says "<what> cannot be reached". The colon makes the first read unlike the second. Dropping it gives "<what> not found before...", which matches the other wording. In main the default budget is the literal 3000000, and `--budget` overrides it. I want the default to come from a single REACH_BUDGET value instead of a number buried in main. Where REACH_BUDGET is defined still needs a look, probably a build definition or shared header, so the checker and anything else that uses it agree. main also has a dead `return 0` after `return findings.empty() ? 0 : 1;`, which I delete.

The shipped-levels test already counts "no one-way places" and "tightest at line" lines. I'll extend it to parse the level number and the "N frames earlier, M later" margins. For levels 1 through 3 it should require that both margins are at least 3, because those levels teach movement and ghosts, not timing.